When I type a part number in the search field and press Up or Down, the focus jumps to the product list. Releasing the key there is then treated as a click in the list, although the list never saw it pressed. Holding an arrow key down also fires that click once per auto-repeat. Clicking a row, including the row already shown, should count as a click. The typed text must stay, and one gesture should refresh the detail panel only once.

Right now the list treats three things as a click. The selection model's currentChanged and selectionChanged signals both call click(). So does keyReleaseEvent whenever decideListKeyRelease says RefreshAsClick. The release check looks only at the key code. An Up or Down pressed in the search field moves focus to the list, and its release arrives here and triggers click(). That release can probably disturb the typed text. Auto-repeated releases each fire click() too. A mouse click on the row that is already current changes neither the current index nor the selection, so nothing fires for it.

I will record the key in keyPressed as m_pressedKey, a new int member in the header that starts at 0. On release, a key counts only if it matches m_pressedKey and is not an auto-repeat. I reset m_pressedKey to 0 after every release so the next one can't reuse the old press. I prefer this to filtering by focus history or swallowing the release in the search field, because it stays inside the list and works whichever widget hands over the focus. I also connect QAbstractItemView::clicked to click(). The session is expected to refresh only what is new, so a click on another row, which also fires currentChanged, should still show once. I need to check that the session really deduplicates this.

The tests should check two things. First, Down or Up pressed in the search field leaves the focus on the list and the text unchanged after the release there. Second, each gesture emits detailChanged the expected number of times: once for Down or a click on another row, zero for a click on the shown row, and for Shift+Down one detail plus one multi-selection change.